Shift with the cursor keys (Up, Down, PgUp, PgDn, Home, End) extends the selection from a fixed anchor only in the service list. Other lists that also select several rows, such as the favourite list, fall back to the list widget's own anchor, which misses presses the lists handle themselves. Shift selection should work the same way in every list that selects several rows.

Today CServiceListBox owns the whole Shift-selection machinery. It keeps the fixed end in m_anchor and picks it through anchorRow, which falls back to the current row, then the first selected row. Its selectRows override resets the anchor when that row is no longer selected. Its keyPressEvent records the anchor after a move made without Shift. selectionKey maps the Shift cursor keys to cursor actions and calls extendTo, which emits selectionExtended. None of this is in the base list box, so the favourite list cannot share it without copying it.

I am moving all of it into CColorListBox: the anchor member, anchorRow, setAnchor, extendTo, a shiftSelectionKey helper, the anchor update in keyPressEvent and in selectRows, and the selectionExtended signal. A setSeveralRows flag gates the Shift keys so that single-selection lists keep their old behaviour. The service list switches the flag on in its constructor, calls setAnchor(-1) in forgetSelectionState, calls setAnchor in selectAllRows, and ends selectionKey with the base helper. Its own copies of the declarations, the member, the override and the signal then go away. Anything that connects to selectionExtended still compiles, because the signal is inherited, but those connections need a check. A test should pin down that Shift+Down extends from the last row moved to without Shift, that a Ctrl or Alt combination is not treated as a Shift key, and that an empty list swallows the key.